The VAT codes window has several rough edges. After typing the rate, Tab and Enter lead to the browse buttons instead of saving, so it is easy to leave a record unsaved. Arrow keys on the three exemption options only move the focus when none is chosen yet, instead of choosing one. The delete confirmation should default to "No". From an empty code, "previous" jumps to the last code and "next" to the first, which is backwards. And if another computer saves the same new code first, our save should update that record rather than fail.

Today `costruisciFinestra` chains the tab order from the fields and the three options straight into `cmdPre`, `cmdSuc` and `cmdRipristina`, with `cmdNuovo` near the end. `cmdNuovo` is the default button and is what saves, so a user who finishes the rate and presses Tab or Enter ends up browsing away from an unsaved record. I move `cmdNuovo` to sit right after the last option in the `ordine` array. The rest of the order stays as it is, and a comment explains why the save button comes first.

For the options, Qt's own arrow handling only moves the focus between radio buttons when none is checked. When none of `optFlagArt8`, `optFlagFattureEsenti` and `optFlagAltreEsenzioni` is checked, which `azzeraOpzioni` deliberately allows, the arrows never choose anything. I hook a key handler on each option through the existing `eventi_->collega` mechanism, in the same loop that connects `clicked`. The new `opzioneTasto` treats Up and Left as one step back, and Down and Right as one step forward. It walks the group with wraparound, skips disabled options, then focuses the first enabled one and calls `click()`. Because it clicks, `modificato` still fires through the existing connection. Any other key returns false, so Space and Tab keep their normal behaviour. If no other option is enabled, the arrow is swallowed and nothing changes. That is acceptable, but a test should confirm it.

The confirmation helper `avvisa` gains an optional default answer, which it passes through to `services::ui().message`. `cmdCancella_Click` asks with `Answer::No` as the default, so a stray Enter cannot delete a record. I also drop the explicit `beep()` in `avvisa`, as `segnalaErroreArchivio` does in the shared code. I still need to confirm that the message service now sounds the beep itself, so that no warning goes silent.

In `Salva_Record`, the INSERT runs only when the UPDATE wrote nothing and raised no error. Between those two statements another computer can insert the same new code, and then our INSERT fails on the key. Locking the table is what `sostituisciUtenti` does, but that is heavy for a single row. Instead I make the INSERT an upsert on "Codice Iva" that overwrites the description, rate and three flags from `excluded`. The last save wins, matching what the UPDATE path already does. This relies on "Codice Iva" being a unique key in the created schema, which the new `chiave` table in the archive code lists, but the CREATE statement still needs a look.

`codiceVicino` currently picks MIN when `avanti` and MAX otherwise, whatever the code is. From a code that is right, because the bound is then filtered by the current value. From an empty code, though, "next" lands on the first code and "previous" on the last. I compute a `minimo` flag that inverts `avanti` when the code is empty, so previous goes to the first code and next to the last. The neighbour case is unchanged.

Tests should cover several things. Tab from `txtAliquota` through the options should reach `cmdNuovo` before `cmdPre`. A Down arrow on an unchecked option should check the next one and mark the record modified, wrapping from the last option to the first and skipping a disabled one. The delete prompt should be requested with No as its default. Saving a new code that was inserted behind the window's back should update the row rather than report an error. With an empty code, previous should give the lowest code and next the highest.